Mob names are matched case-insensitively in several places: resolving mob keys, adding parsed rows to the per-mob seconds, choosing which stored mobs to load, and the parse writer's spelling lookup. Each of these folds text with its own hand-written ASCII loop, separate from the rule the database uses to order and compare text. If those rules ever drift apart, two names the database treats as equal could land on different mobs. I want one case-folding rule for mob names, guaranteed to agree with the project's case-insensitive text comparison.

In this file, an anonymous-namespace helper `Folded` copies the text and lowers 'A' to 'Z' with an explicit range check. `MobKeysOf`, `AddRowsToMobSeconds` and `ReadMobSeconds` use it as the key for their unordered maps and sets. `ParseWriter::MobOfText` has its own copy of the same loop. `CompareNoCase` is documented as byte-by-byte comparison with ASCII letters folded to lower case. These three rules agree today only by coincidence. Nothing ties the hash keys to the comparison the database uses, so a change to one would quietly split mobs that should merge.

The cleanest fix is a single function next to `CompareNoCase` that folds each byte with the same per-character `Fold` the comparison probably uses. Its declaration then carries the promise that texts comparing equal fold to the same text. Sharing the function matters more than sharing the loop. I considered keeping `Folded` local and just calling it from the parse writer, but that would still leave the folding rule separate from `CompareNoCase`. Switching the map keys to a comparator-based ordered map built on `CompareNoCase` would also work, but it changes the containers and lookup cost for no gain. A folded string stays a valid hash key.

Every call site takes a `std::string_view`-compatible argument and uses the returned `std::string` as a map or set key, so all of them can swap straight to the shared function. The parse writer's `try_emplace` can take the result directly, where before it moved a local string in. The function goes in the header beside `CompareNoCase` and into its source file. I still need to check that `Fold` is applied to an `unsigned char` and touches only ASCII letters. Otherwise bytes of multi-byte UTF-8 names could change and stop matching stored texts.

A test should check that `FoldCase(a) == FoldCase(b)` exactly when `CompareNoCase(a, b) == 0`. It should cover mixed-case ASCII, bytes at 0x80 and above, and embedded non-letter characters. At the mob level, two spellings differing only in case should resolve to the same key in `MobKeysOf` and merge into one entry in `AddRowsToMobSeconds`, with the second kept as a separate spelling.